The console has no way to open the pit-wall view from the main window. Race staff need the endurance picture: stint time, pit stops against the required count, and fuel laps left. They should be able to open it from the console's button grid next to the live-page button. There should only ever be one such window. Pressing the button again while it is open should bring the existing window to the front instead of stacking copies. The settings panel also needs to be tall enough to show the longer list of rule rows.

Right now buildCommon lays out the button grid with Btn_Live spanning both columns of row 4, and the constructor wires Btn_End and Btn_Live to their handlers. openLivePage already shows the pattern I want. It keeps a QPointer to the dialog, sets WA_DeleteOnClose and shows it. I'll follow the same shape for the pit wall. A QPointer<PitWallWindow> member clears itself when the window deletes on close. So openPitWall can simply check it: if it is set, raise and activate the window; otherwise construct a new PitWallWindow with console_ and this as parent. Parenting it to the main window keeps it tied to the console's lifetime.

For the button, I create Btn_PitWall through the same button() helper, with an object name, so the name-carrying test can find it. Btn_Live then gives up its two-column span and the two buttons share row 4, one per column. That keeps the grid's height unchanged. The Controls struct needs the new pointer, and the header needs a forward declaration of PitWallWindow plus the member.

The settings grid Spd_Mess now carries more rule rows (pit threshold, stint, driving, pit-stop and stint-message settings). A 300-pixel-tall Frm_Mess would probably crop them, so I raise it to 460. A test should pin down that Btn_PitWall exists under its name. The pit-wall and fuel-lap labels in each car frame should fit a 1366×768 window without widening it. A repeat click should probably be checked to reuse the same window rather than open a second one.